The nginx update-run test and the HTTPS update-run test each repeat the same setup by hand. Each makes a package directory with an executable up.sh, publishes it as version 2.0 with the admin tool, and writes the group "p" configuration. Both tests should share one setup so the two copies cannot drift apart.

Today the nginx test and the HTTPS test build the same fixture inline. Each creates a pkg directory, writes up.sh and chmods it to 0755, then runs the admin tool's publish command with "--version 2.0", "--from" and "--base-url". Each then writes the enciphered configuration through writeTeaConfFile, with CheckUrl, InstallVersion=1.0, an install directory below inst/ and Interval=1. The only differences are the script text, the base URL and the CDKey ("k" against "k-secret"). I will move both steps into the shared update fixture, next to runGroup. The admin path becomes a parameter rather than a hard-coded macro, since that is how the callers already pass it.

The publish helper returns the ProcessResult so callers keep asserting the exit code and printing stderr, which means the fixture header now includes process.h. The conf helper returns writeTeaConfFile's status. The install directory keeps its trailing slash, and the site directory still has to exist beforehand, which nginx setup already ensures. No behaviour should change: the existing tests passing unchanged is the check.